The 3D view can only be drawn through OpenGL. On a software rasteriser, or without a usable adapter, the command-line render refuses to draw at all. Users need a way to pick the 3D renderer: automatic, OpenGL, or the CPU ray caster. They also need to know which renderer actually draws, and to time repeated frames fairly.

Today the engine interface lets a caller set render mode and shading, and ask whether rendering is software. It has no say over which 3D renderer draws. So the CLI render command just prints that the adapter renders no 3D view and gives up. I want three pure virtuals on ZR_Engine. ChooseRenderer takes the setting's values: 0 auto, 1 OpenGL, 2 CPU. UsesCpuRayCaster reports what is drawing now, which can differ from the choice under auto. InvalidateView forces the next frame to be drawn anew instead of reused from the renderer's last one. Without it, a `--frames` timing loop with an unchanged view would measure cached frames.

Every implementer has to follow. ZR_VisManager forwards to its renderer choice and its current renderer. InvalidateView must tolerate a null current renderer. ZR_RecordingEngine delegates to the real manager. Any test fakes of ZR_Engine probably need the three methods too. FramesDrawn should count the caster's frames as well. Tests should check that auto picks the caster on software rendering. They should also check that invalidation raises the frame count on a redraw.